When the main window is small or the display scaling is large, a newly opened document window can be sized bigger than the MDI area or placed partly past its right or bottom edge. Its title bar can then end up out of view and it cannot be dragged. Every new window should open fully inside the area, title bar included.

Right now addWindow resizes the frame to at least its own size. The width is the smaller of two-thirds of the viewport width and ninety average character widths, and the height is three-quarters of the viewport height. Nothing caps either value at the viewport size itself. After show(), the MDI area chooses a position beside the existing windows, and nothing keeps that position inside the viewport. On a small area the frame's own minimum, or the area's cascading placement, can push the window past the right or bottom edge.

I'll bound the requested size with boundedTo(area). Once shown, I'll take the geometry the area chose and pull its right and bottom back to the viewport's last pixel. Then I'll clamp left and top to zero, so the title bar wins when the window is still larger than the area. I keep the area's own placement rather than forcing a position, so windows still sit beside the others when there is room. A test should shrink the frame until the viewport height is under 300, open several windows, and check that each one's top-left, right and bottom lie within the viewport rect.